The trailing comments in the refused-input table of the ProbeOptions "MistakesAreRefusedWithAReason" test don't line up the way the project's formatter would place them. Re-align them to match the formatter's output so formatting checks stay clean and reviews aren't cluttered by whitespace noise.

The `wrong` vector lists argument sets that `parse` should refuse, and most entries carry a short trailing comment naming the mistake. Right now every comment is padded to one shared, fairly wide column. That ignores how the formatter groups trailing comments: it aligns them within runs of consecutive commented lines, and an uncommented line breaks the run. The first seven entries form one run and should align just past the longest of them, the `--duration` "0" line. The "soon" and `--local-port` entries have no comment and split off the last two, `--out` and `--colour`, which should align only with each other.

This is whitespace only. The words, the comments' text and the loop over `wrong` stay the same, so the test asserts exactly what it did before and needs no new checks. I'm matching the formatter rather than picking a column by hand so the next format run leaves this block alone.